The settings file accepts any integer for the thumbnail size, the images per row, the font sizes, the pen style, the image-opening choice and the raw display mode. A hand-edited value such as a thumbnail size of 2147483647 produces cells no window can hold. Out-of-range values should be brought to the nearest value the options dialog offers. The dialog's own limits should always agree with those used when reading.

Today LitParametres reads nDimVig, nNbMaxImgPrLig, nTaillePolice and the rest with ReadInteger and stores whatever comes back. Only missing or unreadable text falls back to the default. The options dialog keeps its own limits elsewhere. Tailles(6, 16) and Tailles(6, 11) are hard-coded, and the two spin boxes take their ranges from the form. Nothing ties the two sides together. I want one table of ranges, next to TOptionsLV, with a constexpr clamp per setting. The reading code clamps through it, and the dialog sets its spin box ranges and builds its font-size lists from the same entries. That way the two cannot drift apart. Clamping to the nearest bound is better than falling back to the default, because a user who typed 250 for the thumbnail size probably wants the largest size, not 40.

Some edge cases need care. The pen style range has to be 0 to 6, because the record also holds 6 (inside frame) besides the six pens offered. nValOuvrImg runs from nOuvrImgAppliAssociee to nOuvrImgPleinEcran. AppliqueOptions should treat "no button checked" as the full-screen choice, so no stale value survives. Existing tests that stored nTaiPolMD=13, or expected 16 from $10, break and need values inside 6 to 11. A new test should pin that out-of-range values land on the bounds.